The lit lamp keys look flat. When a key is on, its legend is just drawn in a warmer orange than the unlit cream, so it reads as printed ink in a different colour rather than light. A lit legend should look like a window in the key cap with the lamp behind it, glowing and spilling softly onto the cap around it. Unlit keys should look exactly as they do now.

Right now LampArt::draw picks a font from the face height (clamped between 7.5 and 11.5), trims 6 px off the top of the face, and calls drawText once. The only difference between lit and unlit is the colour: 0xffffc47a or cream at 0.82 alpha. Text drawn with drawText can only be filled, so I can't get a halo out of it. I'll lay the legend out with a GlyphArrangement into the same area, using centred justification on one line, and turn it into a Path. Then I'll stroke that outline several times, wide and faint first and narrower and stronger after, in lampGlow at rising alpha. Last I fill the outline in a paler warm tone so the core reads hotter than its halo. A blurred image would cost more in asset generation and cut the glyphs loose from the vector drawing.

The font is built once and shared by both branches. The unlit branch keeps its cream colour and the drawText call. addFittedText is held to one line with a minimum horizontal scale of 1.0, so it allows no squash, and a long legend may clip differently from drawText, which should get checked on the widest key names. The widest stroke reaches roughly 2 px past the glyphs, which probably still sits inside the face. A review image of the panel with all lamps lit is where I'd confirm the glow looks right and lit and unlit legends line up.